A textbook problem, silver sulfide (Ksp 1.6E-49) dissolving beside 0.1 M Ag+, is not handled properly by the solubility-product window. The resulting anion concentration, amount and mass are far smaller than single precision can hold. The window should show these tiny results normally and raise no message box, in either interface language.

For Ag2S with the cation "2Ag+", the anion "S-2", a Ksp of 1.6E-49 and 0.1 M common cation, the sulfide concentration comes out at 1.6E-47. The amount is the same, and the mass is about 3.96E-45. All of these lie below the smallest normal single-precision value. My guess is that somewhere in the calculation or range checking these values pass through a float, or are compared against a float-sized limit. They then either flush to zero or trip a refusal, and the user gets a message box. I still need to track down exactly where this happens. The fix I prefer is to keep the values in double precision from start to finish, and to bound any range checks by what double can represent. Special-casing very small Ksp values would only hide the problem for this one example, so I rule it out.

The test fills in the inputs, clicks button 143, and checks every result field. The echoed Ksp should read "1.6E-49", the cation "0.1", the anion and moles "1.6E-47", and the mass "3.96484E-45". That also checks the six-significant-digit formatting. The test runs under languages 47 and 44 and clears the boxes each time, since a refusal box could show up in only one of them.